When the relay could not open its port at start-up and the user then picks a new port in the options dialog that another program also holds, the second warning still says "Quillon keeps accepting browser connections as before, on port N from this computer only." That is false: nothing is accepting, on any port. The warning should instead say that Quillon is not accepting browser connections and ask for a port that no other program uses, while still saying the port in the options stays as before. The tests should cover this case alongside the existing ones.

The test TakenPortOrAddressLeavesTheRelayAndItsSettingsWhereThey table-drives cases in which the wanted port or address is held by another socket. Each case starts by calling OpenListener on the old port, so the relay is always listening before the change is attempted. The second box is then checked by joining a fixed sentence, "Quillon keeps accepting browser connections as before, on port %1", with a per-case tail such as " from this computer only. The port in the options stays %1." So both the test and, probably, the dialog assume that a relay that is already listening is the only starting state.

That assumption breaks when the old port was already taken at start-up. In that case no listener exists. ListeningPort reports -1, and MoveListener's hadListener, which is boundPort >= 0, is false. The dialog's refusal message still claims that accepting continues, which misleads the user into thinking the relay works. The dialog code that builds this text needs a look. It should choose the wording based on whether a listener exists before the move. The wanted text for that case is "Quillon is not accepting browser connections: choose a port that no other program uses. The port in the options stays %1."

On the test side, I add a relaying flag to Case and only call OpenListener when it is set. The expected-text format also has to change. Gluing a fixed prefix to a tail no longer works, because the new case's text does not begin with the "keeps accepting" sentence at all. Adding a second prefix field would work, but it is clumsier than letting each case hold its whole sentence. I make the shared sentence a constant, kKeeps, which now also holds " from this computer only.". Each case's stays string uses %2 where that sentence belongs and %1 for the old port. The check replaces %2 with kKeeps first and then applies arg(oldPort), so the %1 inside kKeeps is filled in as well. This keeps the three existing cases' expected text the same as before. The new case simply never uses %2.

For edge cases, I add only the new-port variant without a listener. The every-address case reuses the same port, and the connect-back case is about the connect-back port differing from the port; neither adds much once the relay is not running. The shared checks still apply to the new case: PortNo stays oldPort, AllowRemoteClients stays 0, and the stored settings are untouched. At the end, the listener checks branch on the flag. With a relay, ListenerAccepts on 127.0.0.1 at the old port must still succeed and ListeningPort must equal oldPort. Without one, a ConnectTo on the old port must fail and ListeningPort must stay -1, which shows the failed move did not leave a half-opened socket behind. CloseListener at the end of the loop must tolerate having no listener. That probably already holds, but it is worth confirming.

In the listener code, the header comment describing the dialog as re-opening the socket when PortNo changes is outdated. The dialog moves it when PortNo or AllowRemoteClients changes, so I reword it. In MoveListener, the same-port branch drops and re-binds the listener. I add a note there: a waiting server thread may briefly keep the old descriptor open, but after shutdown it no longer listens, and with SO_REUSEADDR on both sockets the port can be bound again.

The test should pin down the exact text of the second box in all four cases, the unchanged settings, and whether the relay is listening afterwards. The new case matters most: no false "keeps accepting" claim and no listener appearing.